The community host offers its server list only as HTML pages. The client (for friends and for waiting on a free slot) and a community's own tools need the same data in a form they can read by machine. The host should also serve a script for the list page when the site has none of its own, as it already does for the stylesheet.

Today CommunityHost::page answers viewservers.htm with listPage(), answers each server's page through list_.byPage, and sends everything else to file(). file() has a built-in fallback only for style.css when the file does not exist on disk. I am adding a machine-readable route, servers.json. It goes through page() beside viewservers.htm, so it gets the same short "public, max-age=10" cache and a live answer. It uses serverpages::json with list_.servers() and a lambda around status_.of, the same way the list page gets each server's status. The contentType table needs a json entry; without one the reply would be application/octet-stream. The list rows now carry data attributes for a script to sort and search by, so file() should also fall back to a built-in viewservers.js when the site has none, as it does for style.css. I am not putting JSON in a static file, because the status changes with every query.

The test should check the Content-Type and Cache-Control headers on servers.json. It should parse the body and confirm that odd names and markup in host names, maps and player names come through whole. It should also check that a server with no answer reports "no answer", with its live fields null.